In the general parameters dialog, Cancel behaves like OK: edited formats, directories and the preview check box are all applied. Browsing for a directory also stores it at once. Cancel should leave every value as it was, and only OK should apply changes.

Right now the constructor connects CancelBtn to OKBtnClick, with a comment saying the dialog has no way back. So Cancel writes the combos and the directory edits back, and then OnApplied hands them to the main window. Browse also takes a reference to the kept string (UserFilterDir or TutorialDir) and assigns the chosen directory to it immediately. That means a browse followed by Cancel would still change the kept directory. The preview check box holds its own state between showings, so unchecking it sticks no matter which button closes the dialog.

I'll give Cancel its own handler that calls reject(). Browse will only fill the line edit, and OK copies the edit into the kept string as it already does. The check box has no separate kept value, so I'll record its state in showEvent and restore it on Cancel. Another approach would be to save copies of every field, but the directories and formats are already reloaded from the kept values in showEvent, so only the check box needs a snapshot. I should still check that closing with Escape, which probably calls reject() directly, does not skip that restore. The comment on OnApplied needs to drop its mention of Cancel. The test should edit every field, including the check box, and press Cancel, then confirm that formats, JPEG quality, TutorialDir and SavePreview are unchanged. Then it should repeat the edits with OK and confirm they are applied.